When archives are unpacked on worker threads during an install pass, the outcome is not reliably correct. An archive whose content fails its manifest signature should be caught, reported through the archive fault line, and fetched again on its own. Every entry should still be counted exactly once toward the disk total, and the pass should finish without marking the install as failed. At the end, every file should sit in the destination with the right bytes. The threaded unpack path needs this behaviour, plus a test that holds it in place, so that mixing job threads with retries cannot double-count entries or lose files.

The install pass drives downloads through grab_files, which the loop calls repeatedly until it returns nonzero. A test already checks the non-threaded case: a failed download refetches only its own entry and each entry counts once. Once THREAD_Init is active, unpacking moves onto worker jobs. The check of each unpacked file's md5 against sig_want then happens away from the thread that owns next.totl_disk, stg.got_failed_install and the per-entry state. So the job that finds a bad archive has to hand that fact back to the pass. I probably need a look at how the result comes back and when the entry is queued again.

The risk is that a bad archive either counts its disk size twice, once at the first attempt and once at the retry, or gets counted as a failed install and is never fetched again. Another risk is that a late job result lands after the pass believes it is over. The fix must keep counting tied to the final successful unpack, and it must requeue only the failing entry. archive_fault_line already exists as the place a fault is reported, so the bad-archive path should write to it from the job. The main pass then sends that entry out again instead of ending the pass with a failure.

I would rather not make the threaded path unpack synchronously just to reuse the old accounting. That would hide the bug and throw away the point of worker threads. Keeping the jobs and making their result feed the same retry-and-count bookkeeping as the single-threaded path is cleaner.

Edge cases: the mirror still serves the bad zip when the retry begins, so it must be mended before the refetch. The test watches archive_fault_line and rewrites the zip as soon as a fault appears. The pass must also not stop early while jobs are still in flight, and THREAD_Cleanup must come after reset_streams so no job touches freed streams.

The test builds six 300000-byte entries behind a local nginx_peer. Each has use_type 5 and down_size and disk_size of 300, and entry 2's zip holds the wrong content. It runs grab_files in a loop with a 20-second limit. It should establish that the fault was seen and mended, that the pass returned 1, and that got_failed_install stayed 0. It should also check that next.totl_disk equals 300 times six, so each entry counts once, and that each destination file matches its seeded random bytes. It resets file_download_pace at the end, like the neighbouring test.